Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars from the default frame. Nothing is reserved for them in the non-client area, nothing is painted, and pressing there sends no WM_HSCROLL or WM_VSCROLL. Input-method composition and dropped files also never reach windows as messages. Ported applications that rely on standard scroll bars, IME text entry and file drops need these to work the way DefWindowProc provides them on Windows.

Today the internal header declares the window record TWindow, with fields such as Dpi and InDpiChange, and DefaultFrame for frame metrics. DefWindowProc sizes the client area from the border, caption and menu bar only. Hit testing knows the borders, the menu and the caption, but no scroll regions. ProcessInputEvent has no path for composition, commit or drop events. I want scroll bars, IME and file drops in separate implementation files. This header then has to carry the shared hooks: ScrollBarsCalcSize, ScrollBarHitTest, PaintScrollBars, TrackScrollBar, DeliverComposition, DeliverDropFiles and DefImeProc.

Each window needs its own scroll state. I'll hang it off TWindow as a std::shared_ptr to a forward-declared TScrollBars, made on first use, so most windows pay nothing and this header does not need the full definition. The IME work needs per-window state too: a flag and an HIMC for when the window was given its own context through ImmAssociateContext. The press-and-hold loop on a scroll bar has to share DefWindowProc's ModalLoop, which sits in an anonymous namespace. Rather than move it, I'll expose a thin RunModalLoop wrapper that takes a std::function, which is why the header needs the functional include.

Other places have to follow. WM_NCCALCSIZE must shrink the client rectangle before the final clamp. ScrollBarHitTest should come after the border tests and before the menu test. PaintScrollBars must run both for WM_NCPAINT and for PRF_NONCLIENT printing. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK should start tracking on HTHSCROLL or HTVSCROLL. Tests should cover:
- the client shrinking by SM_CXVSCROLL and SM_CYHSCROLL;
- hit codes on the bars;
- auto-repeat messages followed by SB_ENDSCROLL;
- SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL when the thumb is dragged;
- the position being clamped against nPage;
- the bar hiding when the range needs no scrolling.